When the chromosome mesh is missing from the data archive, the molecule show cannot build its batched meshes. It then tries again on every frame and creates new GL buffer objects each time. It should give up after one failed attempt and keep drawing without errors. Whether the batches can be built should depend on the meshes, not on which molecule happens to be drawn first.

Today `placeShowBatches` checks `built`. If it is false, it builds the atom, rung and chromosome batches in one chained expression. A missing chromosome mesh makes `chromosomes.build` fail, so `built` stays false and the whole attempt repeats on the next draw. By then `atoms.build` has probably already generated buffers, so every frame leaks a fresh set. I want to remember the failure in the shared `ShowBatches` state and return early while it is set. `loadMolecule` already resets `built` when it reloads the meshes, so it must also clear the remembered failure. A newly loaded mesh set then gets one fresh try.

Remembering failure creates a second problem. The atom batch is sized from `strandA.size()`, so one molecule could fail and another succeed with the same meshes. Since `placedFor` shows the batches are shared between helices, caching such a failure would be wrong for a later molecule. So I size the atom batch for the largest possible molecule, `2 * kMoleculeSteps * kMoleculeAtoms`. Then success depends on the meshes alone. The test should load an archive with a sphere but no chromosome mesh and load a twelve-atom molecule whose `strandA` holds 324 entries. It should wrap `glGenBuffersARB` with a counter and draw several frames. After the first frame the count must not grow, and `glGetError` must stay clear.